Each fuzz target chooses, by a hash of the input, whether the programs' disk image sweeps at once or soon, and repeats that choice and its explanation by hand. The copies already differ in wording. There should be one shared way to make the choice, kept beside the limits it picks, so the targets cannot drift apart.

Right now this target notes the image size and decides whether to stream too. It then calls diskImage.setRecordLimits directly, choosing fuzzchecks::sweepAtOnce when fuzzsetup::inSample picks the input under sweptSample and sweepSoon otherwise. Another target repeats the same expression with its own comment. Both limits and sweptSample already live in fuzzchecks, next to checkImage, which makes the same split for its own reader. So the choice belongs there as one function taking the input bytes, not as a local helper in each target. At the same time the limits drop their chunk-size field, and setting limits goes through D88ImageSeam rather than the image's own method. The shared function lets each target stay unaware of that route.

The call has to stay where it is: after the size is noted and before the programs run on the written file. The choice must come from the same bytes, so each input still gets the same limits it got before. The warm-up code and checkImage also need to move to the seam. A test should check that a given input still selects sweepAtOnce or sweepSoon exactly as the inline inSample expression did.